Dialogs built from these buttons ignore Escape unless each Cancel button gets an explicit key equivalent. Users expect Escape to cancel any dialog. A momentary push button titled "Cancel" should respond to a plain Escape on its own. Separately, a button's first-baseline offset should match a label's, so buttons and labels line up when aligned by baseline.

Right now `hitsKeyEquivalent` returns false as soon as `m_keyEquivalent` is empty, so a Cancel button without one never catches Escape. I'll keep the early return for non-KeyDown events and handle the empty-equivalent case on its own. In that case the button matches only if three things hold: `m_type` is `ButtonType::MomentaryPushIn`, `m_title` is exactly "Cancel", and the key is `base::KeyCode::Escape` with none of Command, Option, Control or Shift held. Checking modifiers keeps a shifted or command Escape from firing the button. Toggle or radio buttons titled Cancel shouldn't qualify. Buttons with an explicit equivalent keep following the existing path.

`firstBaselineOffsetFromTop` currently uses its own guess: half the height plus 0.35 of the point size. That can drift from where labels place their baseline. I'll use `ControlLook::labelBaseline` instead, which probably needs checking to confirm it takes the font and a height. When the bounds have zero height, for example before layout, I'll pass the intrinsic content height so the offset stays meaningful. Tests should cover four things: plain Escape triggers an untagged Cancel push button, Shift+Escape does not, a non-Cancel title does not, and a button's baseline matches a label's at the same height.